When a long task reports progress often, the status window stops showing the new percentage and title, and can look frozen until the updates slow down or stop. It should redraw at a steady pace however often progress is reported, so users can see the task is moving.

Right now `begintask` and every call to `updatetask` set `taskstate.lastrefresh = msclock()`. That stamps the time of each progress report, not the time the window was last redrawn. The redraw throttle probably compares the current time with `lastrefresh` against some interval. If so, a caller that reports faster than that interval keeps moving the timestamp forward, the elapsed time never grows big enough, and the redraw never fires. I want `lastrefresh` to mean "last actual redraw", so I am dropping both assignments. I am not adding another field or changing the comparison, because that would leave the same wrong meaning in place.

I still need to check that the code that does the redraw sets `lastrefresh` itself. Otherwise nothing would ever set it and the throttle would stop limiting redraws. The first update after `begintask` will now see the previous task's timestamp or the initial value. That should make it redraw at once, which is fine, but I'll confirm the initial value doesn't cause trouble. A test should call `updatetask` in a tight loop with changing percentages and check that the window shows new values at least once per throttle interval.